Part of the sources no longer match the formatting style the project's formatter produces. Long designated initializers are packed onto shared lines, short `case` labels keep their return on the same line, and string-ID tables are aligned in columns the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour, option definitions or table contents.

Right now the option helpers build `Option` values with designated initializers. `int_option` returns one whose fields run from `.id` through `.min` across two lines, and the single `kGPS` entry for "F_GPS_SendCycle" is written the same way. The ID tables `kEncoderIds` and `kOSDPosIds` use a layout that doesn't match the column alignment the formatter computes. In the neighbouring file, `type_name` and `current_value` put each short `case` body on the same line as its label. None of this is wrong, but it differs from the formatter's output. So every time someone formats these files, unrelated reflow lands in their change.

The fix is simply to let the formatter rewrite these spots. Initializers that are too long for one line get one designator per line. The ID arrays get re-packed into the formatter's columns; in `kOSDPosIds` that means five entries per row instead of four. Each `case` body moves to its own line. I could wrap these regions in format-off markers to keep the hand layout, but that leaves permanent exceptions in the style rules. Hand-tweaking toward a layout the formatter then undoes is no better. Matching the tool is the only option that stays stable.

The main risk in a pure reformat is changing meaning by accident, so I check it carefully. Designated initializers must keep declaration order. The order `.id`, `.type`, `.en`, `.zh`, `.unitEn`, `.unitZh`, `.hasMax`, `.max`, `.min` stays exactly the same in `int_option`, and the `kGPS` entry keeps its fields and values, including `.min = 1` and no `.hasMax`. The arrays must keep the same strings in the same order with their trailing commas. `kOSDPosIds` still holds all thirteen IDs, from "F_IV_TextAlign" to "F_IV_AddRatio", and `kEncoderIds` its seven. In the `switch` statements, every label keeps its return, and `Source::Stored` still breaks through to `readConfig`, so fallthrough behaviour doesn't change. Other files probably need the same treatment, and I'll run the formatter across the tree rather than only these spots.

A test should confirm the build is unchanged in effect. The existing tests should pass as before. Ideally a formatter run in check mode then reports no further changes on these files, which shows the new layout is a fixed point of the style. If there is a test that lists options or type names, its output should be identical.